In help() our functions' docstrings show each explanation paragraph as one very long line, which is hard to read in a terminal. The explanation paragraphs should flow into lines of at most 76 characters. The signature line at the top should stay exactly as written, and paragraph breaks should be kept. This should apply to every documented function and method, so help() reads like a normal Python module's help.

Every docstring we pass to m.def and cls.def, except the add_model constructor's, is built from adjacent string literals. Only the "\n\n" after the signature separates paragraphs, so the prose after it is a single unbroken line. I could hard-wrap the literals by hand, but that breaks each time someone edits a sentence. Instead I'll add one helper, wrap_doc, in the conversion code and declare it in its header. It splits the text at "\n\n". It leaves the first paragraph untouched, because signatures must not be reflowed. It reflows every other paragraph word by word, breaking before a word that would push the line past 76 characters. A word longer than that just sits on its own line. Whitespace inside a paragraph collapses to single spaces.

pybind11 takes the doc as a const char*, so the result has to outlive the call. The add_model constructor doc currently builds a temporary std::string and hands over its c_str(). I'll keep every result in a deque, which never moves existing elements when it grows. I allocate it with new and never free it, so nothing is destroyed at exit, and guard it with a mutex. Every call site in the module, models and flash bindings then wraps its literal. A test should check that help() text keeps the signature verbatim, keeps the blank lines between paragraphs, and has no later line over 76 characters.